Two places spell out the same escaping rules: AppendLatin1 and AppendEncodedText in the XML text code. Both map &, <, > and " to entities and write out "&#N;" numeric references. The copies could drift apart and give different escaping on different output paths. Each rule should live in one place, and the output must not change.

AppendLatin1 decodes each code point with DecodeAt. A switch turns &, <, > and " into "&amp;", "&lt;", "&gt;" and "&quot;". It passes through code points below 0x80 or in 0xA0–0xFF as single bytes, and writes anything else as "&#" plus the decimal value plus ";". The XML encoder's AppendEncodedText carries its own copy of that switch and builds the same reference by hand. I'm moving the entity choice into an inline MarkupEntity in the xml_text header, which returns an empty view for characters that need no entity. The reference writing goes into AppendNumericReference, and both callers use them.

Here I include xml/xml_text.h. I check the entity first, because the four markup characters are all below 0x80 and would otherwise pass through as raw bytes. Code points 0x80–0x9F still become numeric references. A test should feed all four markup characters, a C1 control, an accented Latin-1 letter and a character above U+00FF through both paths. It should check that the output is byte-for-byte what it was before.